A window can report that its page's web process has ended. It gives no word when that process stops answering, as with a page stuck in an endless loop, and it offers no way to end a hung process. Callers should hear when the process goes unresponsive and again when it recovers. They should also be able to end it deliberately, with the ending reported like a crash.

Today WindowHandle forwards each per-window setter to the GtkWebViewWindow on the event-loop thread through on_loop. set_web_process_terminated_hook is one such setter. The GTK window listens to "web-process-terminated" but not to the view's is-web-process-responsive property, so a hung page goes unnoticed. I add a WebProcessResponsivenessHook, a function taking a bool, and connect "notify::is-web-process-responsive". The handler runs inside run_at_callback_boundary and passes the hook the current value from webkit_web_view_get_is_web_process_responsive. I also add terminate_web_process, which calls webkit_web_view_terminate_web_process. Both follow the existing pattern: the window guards them with when_alive, and the handle moves the hook into the lambda it queues.

I could have polled for responsiveness with the new run_on_event_loop_after timer. Property notification is better because it reports the engine's own judgement and costs nothing while the page is well. Terminating should fire the existing terminated hook; I still need to check that it does. Tests should pin down that a closed window returns an error from both calls, that a newly set hook replaces the old one, and that terminating reaches the terminated hook.